The picture and shape formatting exercises (cropping a picture, setting its transparent colour, compressing it, and setting a shape's default look) are filed as insertion exercises. They are listed twice in the insert chapter, so they come up more often there, and their task kind names start with "insert.". They belong with the other formatting work in the 设置图片格式 sense. Move them to the formatting chapter, leave the org chart exercise in the insert chapter, and include all five in the larger mixed list too. Students should practise each skill in the right chapter, at normal frequency.

In kindsOf, chapter 2 returns a list of insertion exercises: pictures from a file, clip art, WordArt, text boxes, the sheet background, and so on. Its tail has the same line twice, naming PictureCrop, PictureTransparent, PictureCompress, OrgChart and ShapeDefault, and the first copy is indented differently from the rest. A sampler that picks from this vector probably gives those five kinds twice the weight of their neighbours. Even without the duplicate, four of them are in the wrong place. Cropping, transparency, compression and a shape's default formatting are all done on an object that already exists, which is formatting work and not insertion.

The generator agrees with this. The PictureCrop, PictureTransparent and PictureCompress cases each start by creating the picture with "object new kind=picture" and only then ask for the change. ShapeDefault picks a fill and a shape from fixed tables. Yet each case sets m_task.kind to an "insert.*" string, so the label misleads whatever groups or reports by that prefix.

My plan is to collapse chapter 2's tail to OrgChart alone. An org chart is still something the student inserts, so it stays there. I'll append the other four to chapter 3 after BestFit, with a short comment tying them to 设置图片格式. Then I'll rename the four m_task.kind strings from "insert." to "format.": picture-crop, picture-transparent, picture-compress and shape-default. I'll leave OrgChart's kind string alone, since its chapter isn't changing.

The second list further down, around line 165, already contains ShapeFill, ShapeGroup, PictureFile, ClipArt, WordArt, TextBox and SheetBackground, but none of these five kinds. That looks like a mixed or review pool that should cover every drawing-object kind. I'll add all five there in one line next to the other picture kinds, each listed once, so nothing drops out of that pool when chapter 2 shrinks.

Changing the prefix from "insert." to "format." may break consumers of the kind string. A grader, a statistics table or saved progress data might match on the literal text, so I need to search the project for "insert.picture-" and "insert.shape-default" and update any matches. If saved records still carry the old names, those entries probably won't map to the new ones, and that needs a decision somewhere else. I also need to check that no chapter list now holds a kind twice. The de-duplication is the main point, and after this edit every kind in chapters 2 and 3 appears once.

A test should call kindsOf(2) and kindsOf(3) and check three things: neither vector has duplicates, OrgChart appears in chapter 2 but not chapter 3, and the four formatting kinds appear in chapter 3 but not chapter 2. It should also check that the mixed list contains all five kinds exactly once. On the generation side, a test that builds each of the four kinds should expect a "format." prefix on m_task.kind, with the start commands unchanged.